Every component kind writes its stored form in one routine and reads it back in a second routine that must list the same fields in the same order. For the image components these pairs are kept in step by hand. Adding a field, or a version-gated field like the vertical zoom, means editing both places correctly, and a slip silently misaligns every field after it. I want each kind's field layout written down once, so saving and loading cannot drift apart. Existing saves, including ones from before version 104, must still load exactly as they do now.

Today TVeskCustomImage::SaveKindFields writes Alpha, ZoomX, Angle, FlipH, FlipV, CaptureMask and ZoomY in that order. LoadKindFields reads the same sequence, turns each byte flag into 0 or 1, and reads ZoomY only for version 104 and later, falling back to ZoomX otherwise. It then calls MarkSizeDirty. TVeskImage chains onto that and adds Source and Brightness, passing the loaded values through SetStr and SetInt so the picture loads. Nothing ties the two halves together except care, and the same duplication runs through the map image, the animated images, the box and the button.

I'll replace each pair with a single TransferKindFields that takes a two-way record object. Each field is named once, with its label, and the direction decides whether it is written or read. Flags go through a call that normalises to 0 or 1 on load, as the old reads did. The version gate becomes a Since(104) check. The pre-104 fallback becomes an explicit absent-field call that gives ZoomY the value of ZoomX. Side effects that only belong to loading, such as MarkSizeDirty and the setters in TVeskImage, sit behind io.loading(). TVeskImage copies Source and Brightness into locals first and transfers those. That way a save leaves the object untouched, and a load calls the setters only after both values are known, because the picture depends on both. I'll keep the duplicate "image mirror" label on both flips so error text stays as it was. The other image kinds, the box and the button need the same conversion, since the animated images and the button chain into these base routines.

A test should check that saving and reloading each image kind gives identical bytes and identical state. It should also check that a version-103 record loads with ZoomY equal to ZoomX, and that a flag byte other than 0 or 1 loads as 1. Finally, saving must not call the setters or mark the size dirty.